The input box and the button box each handle the same window messages in near-identical code. This covers snapping on move, layout on resize, closing, the right-click Destroy and Rename menus, double-click rename and cleanup on destroy. The two copies can drift apart, and any fix has to be made twice. Both boxes should share one implementation of this common behaviour. Each box should keep its own specific handling, and what users see should not change.

Today input_box_proc and button_box_proc each switch on Move/Moving (handle_snapping), Size, Command, Close, RButtonDown, LButtonDblClk and Destroy, and the two switches are nearly identical. They differ only in the box getter, the close function, the forget function, the destroy menu text ("Destroy" versus "&Destroy\tCtrl+Q"), the command ids, how a client point maps to an item, and where the rename target is stored. The input box's item_at takes only a y coordinate, and button_at takes a Point. Command handling also mixes each box's own commands (field notices and Enter, button clicks) with the popup commands Destroy and Rename.

I'll gather those differences into a struct of function pointers and values in box_common.h, with a shared handler that returns an optional<bool>. It returns a value for the messages it takes and nullopt for the rest, so each proc calls it first and keeps its own switch for Sizing, Activate, SetFocus, KeyDown, Char and so on. A virtual interface would also work. Plain function pointers fit better because the boxes are namespace-level state with free functions. I'm changing on_command to return bool ("was it mine?") so the shared code can fall through to Destroy and Rename.

item_at in the input box has to take a Point. A field notice for an unknown source must still count as handled, so on_command returns true then. Windows of the class that are not the open box still snap on Move and Moving, get destroyed on Close and are ignored otherwise, as before. snapping.h moves to the shared file. A test should check that both boxes still close, rename and show the right menu text.